Publishing a package through curl has no limit on how long the registry may take or how much it may send back. A registry that never answers, or streams forever, leaves the publish command hanging and growing in memory. Publish should stop at the same size and time limits downloads already use, with a clear message. When curl itself fails, its multi-line error text should still read as separate lines rather than collapse into one escaped line.

Today `publish_with_curl` builds the curl arguments, runs `run_curl` with only the token header, and reads whatever comes back. The download path already passes `--max-filesize` and `--max-time` and checks curl's exit codes, so publish is the odd one out. I'll add the same two flags, built from `kMaxResponseBytes` and `kRequestDeadline`, and also pass the byte cap to `run_curl` so our side stops collecting output even if curl does not. Before parsing the trailing status line I check the bounds: `output_overflow` or exit code 63 means the answer was too large and gets `too_large_reason`, and exit 28 means it was too slow and gets `too_slow_reason`. Reusing those helpers keeps the wording the same as for downloads.

For any other non-zero exit I quote curl's stderr. A plain escape turns its newlines into `\u000a`, which reads poorly. I'll use `escape_controls_keep_lines` there, which keeps line breaks, indents the lines after the first and still escapes every other control character. The response body fallback keeps the plain escape, since the registry's text can still go through the stricter form. The registry test should set the server to an endless mode, publish over the curl transport, and expect exactly "Publish failed: response larger than 1073741824 bytes".